When the scheduler program is not running at a moment a plan was due, nothing accounts for it afterwards. The missed play silently vanishes from the record. Also, a plan whose music cannot actually be played is only noticed at the very moment it should start, when it is too late to fix.

I want two things. On start-up, the plans that came due while no engine was running should be accounted for. Problems with a plan that is about to come due should appear among the program's messages shortly before it would play.

Only the process that actually runs the schedule should do this accounting.

The Engine currently builds the RunLog, Player, Scheduler and ShutdownTick. Load() opens the database, loads the plan lists, holidays and waiting one-time plans, and shows today's run log. After that, tmrCheckPlanTimer hands each second to m_scheduler and re-arms itself just past the next second boundary. Nothing records how long the engine was away. Nothing inspects upcoming plans, either. The destructor only saves the volume and restores the previous message center.

I'm adding two owned helpers. The first is a RunWatch built from the lists, the scheduler and the run log, which accounts for downtime. The second is a CheckAhead built from the scheduler and the audio output, which looks at plans about to come due. Member order matters here. Both must be declared after m_scheduler because they hold references to it (RunWatch to m_runLog too), so they are constructed after those members and destroyed before them. CheckAhead's problemFound signal is connected straight to m_messages.add, so warnings show up in the same message center as everything else. Its checks depend on the audio side being able to vet a file without playing it, which is why the output interface grows a checkMusic and the fakes implement it.

Starting the watch inside Load() looks natural, but it is wrong. A window can attach to another process's engine: it loads the database, yet it never ticks. If such a window accounted for missed plans, two processes could record the same downtime. So I start RunWatch lazily on the first tmrCheckPlanTimer tick. It starts only once, and only when m_databaseLoaded was set by a successful load. Two flags guard this. In the destructor, m_runWatch->Stop() writes the run record. That write should only matter for an engine that actually evaluated seconds, and I need to confirm RunWatch::Stop is harmless when Start never ran.

Tests should pin down several things. An engine whose database never loaded never starts the watch. The watch starts exactly once, however many ticks pass. Destruction calls Stop without writing when no tick happened. A problemFound text ends up in the engine's messages. For behaviour across killed and restarted processes, a helper mode can run the scheduler and player on the real clock and announce each plan start, so a test can kill it and check what the next start accounts for.